Readers that only need a few values from an NF-e or CF-e file still have the XML document build a full tree, and the file gets parsed twice. A caller that has already read and parsed the text itself should be able to switch the document on without building the tree until something actually asks for it.

Today setActive(true) reads FileName, parses it with SafeXmlParser::Parse and stores the tree in doc_. Active() means doc_ is non-null, and requireActive() throws when doc_ is null. A caller that has streamed the text and got everything it needs still has to activate the document, which parses the whole text a second time. So I want an entry point that takes bytes the caller has already parsed without failure. It records them and sets a pending flag, and requireActive() builds the tree from them on first demand. Because requireActive() is const, doc_, text_ and parsedText_ become mutable.

Active() must also count the pending state, and setActive(true) must check Active() rather than doc_, so it does not reload the file over the stored text. Switching off clears text_ and the flag. The deferred parse could in principle still fail, so it throws EDOMParseError just as activation would. Tests should check three things: Active() is true right after activation, DocumentElement yields the same tree as a normal load, and switching off and on again reloads FileName.